The matrix window's limit lamps don't stay lit long enough to be seen. Every level reading sets them from whatever that one reading says, so a limit that shows up in a single reading is wiped out by the next quiet one. That is usually before anyone has noticed. The lamps should latch once a reading lights them and stay on through later readings, going out only when the meters are reset. The idea is that a brief limiting event is still visible afterwards. Level bars and the other editor windows should behave as they do now.

At the moment OnLevelsReply turns each reply into a MeterView and passes it to showEditorMeters. ResetMeters passes a quietView the same way. For each output channel, showEditorMeters calls fmMatrix->ShowLevel and also fmMatrix->ShowLimit with that view's limit value. The lamp therefore always reflects only the latest reading, so a lit lamp goes dark as soon as the next reading comes back without a limit. The two callers mean different things, though. One is an ongoing reading and the other is an explicit clear, and showEditorMeters can't tell which one it is getting. There is also a stale comment block above it, two overlapping comments about the same windows, that needs tidying.

My plan is to give showEditorMeters a bool reset parameter. OnLevelsReply passes false and ResetMeters passes true. I also have to update the declaration in the header. The matrix lamp is then only written when reset is true, and the level bar keeps updating on every reading. One thing I'm unsure about: with this change a reading never calls ShowLimit at all, so I need to check how the lamp actually gets lit. Either ShowLimit must also be called with the reading's limit when it is non-zero, or the matrix window has to latch on its own. I need to confirm which before I rely on this. The gate and compressor windows keep their current handling of the view.

A test should feed in a reading with a limit, then a reading without one, and check that the matrix lamp is still on. It should then call ResetMeters and check that the lamp goes off, while the level bars follow every reading as usual.